When a nexio object's outlets feed a feedback loop that the host cuts for nesting too deep, it is not pinned down what happens to the rest of nexio's output. Each received byte and each status change should start its own chain. When the host abandons one of those chains, only that chain should be lost. Every other byte and the final status must still come out, in order, each followed by its own abandonment error.

The host cuts a chain nested more than 1000 deep, logs "messages nested more than 1000 deep (a loop in the patch?); the chain is abandoned", and returns to the caller. The relay test in the other suite expects the outlet call to return null only in that case, and a later message to start a fresh chain. What still needs a look is whether nexio respects this on its side. It should not treat a cut on one outlet call as a reason to stop draining the socket buffer or to skip the status update that follows. It also must not carry some depth or abort state from one byte into the next. I plan to pin this down with a test rather than by reading the drain loop.

I build the loop from rk+cmd connected to itself, because it answers each number with four and so nests quickly. Both nexio outlets feed it. I send "abX" followed by a hundred '7's, which is enough to drain in more than one pass. Then I close the connection. The expected log is "n.1: 2" and the cut, then each byte and its cut, then "n.1: 0" and its cut. Only nexio's outlets are recorded, so the loop's own traffic stays out of the log. The loop is freed at the end.